The command-line test file does not match the project's formatter. Several lines run past the column limit: the first `RunCli` call, the placeholder-replacing loop inside the `fill` lambda, and most of the `ExitCase` entries in the `CliExit` instantiation, where fields are packed unevenly. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to any later change that touches it. The file should read the way the formatter would leave it, and the tests should behave exactly as they do today.

The tests here are behaviourally fine. `DeliversTheFrameAndClosesAboutTwoSecondsAfterTheLastByte` calls `RunCli` with an argument list that was wrapped by hand partway through. In `NamesTheFirstStepThatFailed`, the `fill` lambda has a `for` loop whose `text.replace` body sits on the same line as the header, well past the limit. The `CliExit` table mixes styles: some `ExitCase` initialisers put name and camera on one line, then the argument vector, then exit code and expected text squeezed together. None of this changes what the tests check. It only differs from what the formatter produces.

The cause is simply that this file was written or edited without the formatter being applied. Other sources in the tree show the same kind of drift, such as over-long `write` and `setGeometry` calls, hand-aligned trailing comments, and lambdas passed inline as first arguments. So I intend to run the formatter across the affected files together rather than fix this one alone.

I could hand-wrap just the worst lines, or add `clang-format off` guards around the `INSTANTIATE_TEST_SUITE_P` table to keep its compact look. I would rather take the formatter's output as it comes. Guards would have to be kept up forever. Hand wrapping would drift again the next time someone reformats. Once an `ExitCase` initialiser no longer fits, the formatter puts one field per line. That makes the table taller, but each case becomes easier to scan: name, camera behaviour, arguments, exit code and expected message each sit on their own line. For `ChannelRefused` the argument vector is too long even at the usual continuation indent, so the formatter breaks after the opening brace and indents the fields one level in. That entry will look different from its neighbours. I accept that rather than fight the tool.

The main risk in a pure reformat is changing meaning by accident. The string literals must survive byte for byte, because they are compared against the tool's stderr. That includes the doubled space in "Can't Open  {DIR}" and the trailing newlines. The order of fields in each `ExitCase` must stay aggregate-initialisation order: name, `Camera` value, args, exit code, message. The `fill` loop's body is a single statement, so moving it to its own indented line without braces keeps it inside the inner `for`. The parameter-naming lambda at the end of the instantiation is untouched.

Across the other files, the formatter also moves the `ui/upload_dialog.h` include to the top of its test as the main header and re-aligns trailing comments in the cam-sim structs. Nothing in this file's behaviour depends on those. Separately, one socket test gets a behavioural expectation change, where a failure on the start byte after connecting now expects the "Network connection is closed." warning. That is not formatting, and it should be checked on its own merits rather than slipped in under the reformat.

No new test is needed for a reformat. What needs pinning down is that the suite still builds and that every `CliExit` case keeps its name, exit code and expected message. A second formatter pass over the file should then produce no changes, and that is what a formatting check in the build would confirm.